The module loader currently reaches into Windows-only drawing-capture code to hook a freshly loaded module's GDI calls. The loader should only load the library. Capturing the module's drawing belongs to the draw surface, which should own it and expose it as its own capability.

Right now ModuleLibrary::Load calls LoadLibrary and then hands the handle to CaptureModuleDrawing, which comes from windows/DrawCapture.h. DrawSurface::SeesModuleCalls just forwards to ModuleDrawingCaptured from the same header. So the loader depends on a pictures-layer Windows detail, and the capture state sits behind free functions that neither side clearly owns. I want the surface to own it. The capture function becomes a static DrawSurface::CaptureModuleCalls(void* module), next to SeesModuleCalls, and the DrawCapture header goes away. It takes void* rather than HMODULE, so the header stays platform-neutral. It is meant to do nothing elsewhere, since off Windows those calls are already ours.

In this file that leaves only the load. I drop the header comment about interception, the include, and the CaptureModuleDrawing call. Whoever loads the module now has to call DrawSurface::CaptureModuleCalls once the module is loaded, probably the simulator, and I need to find and update that caller. A test should check that SeesModuleCalls is true once a loaded module's imports have been hooked, and that drawing is still recorded.